The start-up check builds "Jahr.dbf" from a field list of its own rather than from the year table's own description, so the two can drift apart. A fresh data directory should get its year table and index exactly as the table class defines them. It should also get the other empty tables the program needs.

The budget-years header declares jahrStructure(), a hand-kept list of JAHR C4 and AKTIV L1. createJahr passes that list to DbServer::create and then adds an order "Jahr" on JAHR by hand. Meanwhile DbJahr_vo already carries the field and index description, so the year table is defined twice. I will drop jahrStructure() and its fielddef include from the header. createJahr will then use createDb(DbJahr_vo::info(), …) and createIndex with DbJahr_vo::indexDescription(). The header comment will say that a missing "Jahr.dbf" gets the fields and index of its table class. The local dataDirectory() that read CDATPFAD goes away, and I still need to check that the one from the table-rebuild code resolves the same path.

The budget-years tests compare against fieldDesc2Struct(DbJahr_vo::fieldDescription()) and must still find order "Jahr" keyed on JAHR after the first start. GuiStart should fall back to the real fileCheck when no shell command handles it, so an empty data directory creates its tables. The GUI start test then has to answer the "Sollen leere Tabellen angelegt werden?" question. It should also expect the DlgRestore2 list with 10 lines and check that Etat1.dbf, Inventar.dbf, Ausdruck_s.dbf and Jahr.cdx exist.